The vector reductions (sum, sum of absolute values, sum of squares, dot product and the two difference norms) still run as plain single-threaded loops, even on vectors long enough that the rest of the solver now splits its work across threads. On large meshes they are a serial bottleneck inside every iterative solve. They should use the available cores on long vectors. Results must stay bitwise identical whatever the thread count, so runs remain reproducible. Short vectors should keep exactly the sums they give today.

Today each of these reductions keeps one double accumulator that starts at zero and adds terms in index order over an unsigned loop: sum, sum_abs and sumsq in the vector class, and the free functions dot, the two-vector dif_norm (square root of summed squared differences) and the weighted dif_norm (weights times absolute differences, no root). The threading header already has a blocked sum, ReduceSum, that takes a length and a per-index term. Its blocks depend only on n, never on the thread count, and block sums are combined in block order. Below ThreadedMin() it runs one block over [0, n), and block combination starts from the first partial, so short vectors should get the plain sequential sum bit for bit. I still need to check that the in-block accumulation also starts at 0.0.

I want ReduceSum rather than an OpenMP reduction clause, because a reduction clause's combination order depends on the thread count, which breaks reproducibility. I also don't want to keep hand-written loops beside the header's helper. Each function becomes a lambda over raw pointers, captured by value. In the member functions I copy data into a local const pointer first, so the lambda doesn't capture this. The index becomes std::size_t, which also covers n = 0. dif_norm keeps its square root outside the reduction. dif_max_abs is a max, not a sum, so it stays as it is.

A consequence I accept: from ThreadedMin() entries up, the sum is blocked, so its last bits differ from the old serial loop. Those bits are fixed for any thread count, though. Lowering OLVU_THREADED_MIN moves that boundary, so tests that set it will see small cases change in their low bits. This file only needs the threading header included. The lengths passed are a.length(), so the callers' assumption that the operands have matching lengths is unchanged.

Tests should pin down the following. Each reduction gives identical bits for one thread and for several, at a length above the threshold or with the threshold lowered. Below the threshold the result equals a naive sequential loop exactly. Empty vectors return zero. The weighted dif_norm is still the weighted absolute sum with no root.